The installed-icons test checks that the installed theme pictures tell the idle and recording states apart: the ring is there in both, and its inside is filled only while recording. The icons the program draws for itself, used when no theme icon is installed, get no such check. The test only confirms that the tray's drawn icon renders the same as the drawn symbol, so a drawn symbol that lost its ring or filled its middle while idle would still pass. Both sources of the tray icon should be held to the same visual contract.

Today the test covers the drawn icons only through equality: rendering the icon of a MenuBarIcon built with an empty name must give the same image as MenuBarIcon::drawSymbol(false, 32). That proves the tray uses the drawn symbol, but not that the symbol looks right. The look is checked only later, after the installed SVGs are placed under the theme search path. There, rendered idle and recording icons are probed at (16, 1) for an opaque ring and at (9, 9) for an empty or filled centre. So the fallback pictures that most users without the package would see have no check on their shape at all.

I'd rather not copy those four assertions. I'll pull them into one local lambda, expectStates, which takes the idle image and the recording image. I call it on drawSymbol(false, 32) and drawSymbol(true, 32) next to the existing equality check, and again in place of the inline block for the installed icons. That keeps one definition of what "idle" and "recording" mean for both sources, so they cannot drift apart. The comment explaining the contract moves to the lambda, since it now covers both cases.

One detail needs care. The ring probe at row 1 sits right on the edge, and a stroked circle drawn by QPainter may be antialiased there more softly than the SVG render is. So I'll probe at (16, 2) instead, which should still fall inside the ring for both the drawn and the installed images at 32 pixels. I'll need to confirm drawSymbol's ring geometry actually covers that pixel above an alpha of 200. The centre probe at (9, 9) stays as is. The existing application-icon check is unaffected.